When a native image being copied gets shorter while the copy is running, the image track reader currently gives up with a source-read error at the first block it can no longer read. That error does not identify the file that was cut, and it stops the track partway. The wanted behaviour has three parts. The track should keep its declared length, with the blocks the image no longer holds handed out as zeros. The image should be recorded along with how much it actually gave. The job should then fail and name that file, in its log and in the failed-files list, the same way other truncated sources are already reported.

Today DPM_ImageFileTrack::NextBlocks works out how many of the requested blocks should come from the image (fromImage, bounded by present_) and reads them. It reads directly when the stored block size matches the delivered size. Otherwise it reads sector by sector and copies out either the 2048 bytes after the Mode 2 subheader or the leading bytes. If it gets fewer blocks than it asked for, it returns kErrSourceRead. Only blocks beyond present_, which exist when the total was raised, are zero-filled. So an image cut short after it was opened kills the track with an error that names nothing. The other source kinds get the truncated-file reporting that the job-level test checks: a named file in the log and in BP_GetFailedFiles.

I want this track to behave like the others. It should keep delivering its full length, zero-fill whatever the image fails to give, and report the shortfall through MissingData(). I'll keep a count of blocks actually read, readBlocks_, and a missing_ vector. On the first short read I record one DPM_MissingData entry with these fields:
- path: image_->Path()
- expectedBytes: present_ × storedBlockSize_
- readBytes: readBlocks_ × storedBlockSize_

Both byte counts are in stored-block units, not delivered units, because the file is what was cut. The zero memset then starts at `read` rather than `fromImage`. Stopping early with an error would leave the copy with no way to say which file failed. Filling with zeros keeps later blocks in their positions and leaves the failure decision to the job.

Once the image has fallen short, I stop reading from it. A later read could return data that no longer sits at the right offset. So when missing_ is non-empty, `read` is simply 0. Pulling the read loop out into readFromImage keeps NextBlocks readable. PrepareAll has to reset readBlocks_ and clear missing_ so that a re-prepared track starts clean. The header comment on NextBlocks changes too: kErrSourceRead now only means the track could not be opened in the image. The class comment should explain the zero-filling and the recording.

There are edge cases. A partial trailing block counts as not given, since ReadData returns whole blocks. Blocks beyond present_ when the total was raised must not count as missing. Only the shortfall within present_ triggers the record, because fromImage is already bounded by present_. Whether DataResult() derives kErrFileAccess from a non-empty MissingData() is base-class behaviour I still need to confirm.

For the unit test I'll factor the image-writing block into writeOneTrackImage so two tests can share it. In the existing filter test I'll assert that MissingData() stays empty, since blocks the image never held are not missing. The new test runs as stored and with the 2048 filter:
- Prepare 20 blocks and read 4.
- Resize the file to dataOffset plus nine whole blocks plus 100 bytes.
- Drain the rest.

Expected results:
- The status stays kNoErr and the total length is intact.
- The first nine blocks match the stored data at the right offset (0 or 8), and everything after them is zero.
- There is exactly one MissingData entry with the path, expected bytes of 20 × 2336 and read bytes of 9 × 2336.
- DataResult() is kErrFileAccess.

Resizing the file while the CDImageFile is open relies on reads simply coming up short. That is probably fine, but worth checking.